An edit control is meant to hold a single line. Today, text set on an edit from a scenario's "set … Text" line, or from other code, keeps any carriage returns and line feeds, such as those from a pasted line break. The edit then carries text it could never show. CR and LF should be dropped from an edit's text. Other controls keep their text as given.

Right now the runner's set command assigns c.text directly. Whatever string arrives, minus one trailing CR, lands in the control unchanged, so an Edit can end up holding embedded line breaks. Nothing in the model enforces the single-line rule. I want one place that does: a Model::setText that strips every CR and LF when the control's kind is Edit and moves the text in untouched for any other kind. Putting the rule in the model means every path that sets an edit's text goes through it, and the runner's set calls it instead of writing the field. Unlike setChecked, it fires no handler, and I'll say so in the header comment.

I'll add the stripping as a free helper, WithoutLineBreaks, next to EqualsNoCase, so it is reusable and easy to test. The typed path in the runner probably ought to route through setText too, and that still needs a look. Tests should cover these cases: a lone CR, a lone LF, and CRLF in the middle of an edit's text all disappear. A non-edit control keeps its line breaks. Empty text stays empty.